Two test files each carry their own identical copy of the helper that makes a clip copy whose index box claims 0xFFFFFFFF entries. The helper should live in one place, the shared test clip utilities, so both tests use the same version and fixes happen once.

Today this GUI test file, which drives TMainForm, defines its own withHugeEntryCount in an anonymous namespace, next to rowPaths. The encoder test has the same function word for word. It reads the clip and finds the first occurrence of the box name. If the match is too near either end to hold a count, it returns empty. Otherwise it overwrites the four bytes eight past the match with 0xFF and writes the copy. Keeping two copies invites drift.

I am moving the function into the shared clip helpers, next to makeClip and turnMp4. I am declaring it in their header with the doc comment, and that header now has to include QByteArray. Here I drop the local definition, so calls resolve to the shared one. This file probably already includes Clips.h, which still needs a check, since the encoder test has to add it. I am also sorting QTimer before QToolButton. Behaviour must stay identical, so the existing damaged-index tests should pass unchanged.